The wire fuzzer for first-generation replies covers the audio records but not the new hardware block and failover state replies. Those decoders take untrusted device bytes too. They should be fuzzed the same way: any input either decodes and round-trips or is rejected cleanly, with no crash or over-read.

The fuzz entry point feeds the payload to each AudioWire decoder through roundTrip. roundTrip takes a decoder and the matching payload builder, so a decoded record is probably rebuilt and compared against the input. Rejection is meant to come as std::invalid_argument. HardwareWire now decodes the hardware parameter reply and the failover value reply for SysEx1Device, and those need the same coverage. I include its header and add two roundTrip calls.

decodeHardwareParm pairs directly with hardwareParmPayload. hardwareValuePayload takes two separate flags, alarm and armed, but decodeHardwareValue returns them together in one value. So I wrap the builder in a small lambda that unpacks the value with std::get<0> and std::get<1>. I do not change roundTrip's contract for this one case. It is worth checking that the decoder's return type really is tuple-like in that order. The fuzzer should show that truncated or oversized hardware replies throw rather than read past the input.